The main window tests check the three summary panels (transfer, base, target) by reaching into the dialog object. They call accessors on SummaryPanel such as StatusText, ValueText, RowCount and Cells, and they read the status colour from a stored brush. Those accessors exist only so the tests can use them, and they force the panel to keep a duplicate status field. I want the tests to check the panels the way a user sees them: read the status and value texts from the window, and read the status colour from the pixels on screen. That lets the panel class drop its test-only surface.

Today every static cell of a SummaryPanel is created with the shared IDC_RUNTIME_STATIC id. The panel's own code can find a cell only through its m_cells vector, and the test can find one only through the same vector. So SummaryPanel exposes Cells(), StatusText(), ValueText() and RowCount(), and it keeps m_status alongside the status brush. The list-building tests go through m_dialog->TransferPanel(), BasePanel() and TargetPanel() to reach those accessors, and they compare panel->StatusColor() with the expected green. The test is coupled to the panel's internal object rather than to what the window shows.

The root issue is that the cells have no addressable identity in the dialog. If each text cell gets a predictable control id, the fixture can use gui::Text(Dialog(), id) like it does for any other control. The accessors can then go away. I'll give each panel kind a base id (IDC_TRANSFER_PANEL, IDC_BASE_PANEL, IDC_TARGET_PANEL) and offset it by the cell's index. I'll also name the index layout that the code already uses implicitly: header 0, status 1, then a caption and a value per row (2 + 2r and 3 + 2r). PanelCellId(kind, cell) maps a kind and cell index to the id. Create will pass PanelCellId(kind, m_cells.size()) instead of IDC_RUNTIME_STATIC for the text statics, and Place and SetValue will use the named indices. The frames can keep IDC_RUNTIME_STATIC since nothing looks them up.

I could keep the accessors and only tidy them, but that leaves the public surface the tests lean on and still needs m_status, which nothing else reads. Reading pixels for the colour is a bit more fragile than asking for the brush colour. It does test the real WM_CTLCOLORSTATIC path, though, and the opening test already samples pixels with gui::Capture, so I'll follow that style. I'll sample just inside the status cell's rect, at left + 2 and top + 2. That stays off the black frame and is probably off the "OK" glyphs, which should be centred. StatusColor() stays, since the panel's own ColorOf path may still want it. That is worth a look later.

In the fixture I'll add Status(panel) and Value(panel, row) helpers built on PanelCellId. I'll also use kPanels to iterate over the three kinds and kTransferRowCount and kTransferSame in place of the literal 5 and 4. In the opening test, the row count per panel can come from CaptionsOf(panel).size() instead of panel->RowCount(). The layout checks can use header and last-value cells looked up by id instead of Cells().front() and back(), which read the frames. The favourites label can be found by IDC_FAV_LABEL rather than through a dialog accessor.

One edge case is id collisions. Each panel's block of ids has to span the header, the status and both cells of every row without overlapping the next panel's base or any other control id. I'll need to check the resource header where those bases are defined. The hidden target panel still keeps its text, so Status(PanelKind::Target) reading "ERROR" while it is hidden should keep working, because GetWindowText doesn't care about visibility. I also need to confirm that the dialog's colour lookup no longer depends on the cells sharing IDC_RUNTIME_STATIC.

The tests should pin down several things. The READY and OK texts must be readable by id for all three panels. The transfer values must read "5 5 2 2 1" by row. The hidden-same count must still read "2 " through the named row. The status cell must paint green after a successful list. And the panels must still sit side by side between the folder fields and the list, left of the two-second toggle.